The extended-squitter tests still build on their own fixture, separate from the shared decoder fixture the other decoder tests use. They also carry a private copy of the sanitizer allocation-counting hooks, which is only switched on under gcc's AddressSanitizer macro. I want these tests moved onto the one shared decoder fixture and the shared test helpers. Their behaviour and expectations should stay the same: one aircraft per test, the run log opened for the squitter tests, and the no-allocation check still skipped outside sanitizer builds. That way there is one set-up to maintain, not two that drift apart.

Right now this file includes its own fixture header and works in the `estest` namespace. Its `ExtendedSquitterTest` and `ExtendedSquitterPassTest` derive from `DecoderFixture`. They read `logs.logLine` and `logs.logOpen`, `events.ids`, `events.repaints` and `events.msgs`, and look aircraft up through `planes`. The no-allocation test declares `__sanitizer_install_malloc_and_free_hooks` itself, under `__SANITIZE_ADDRESS__`. It keeps its own `g_esCounting` and `g_esAllocations` atomics and installs the hooks once through a function-local static. The generic decode test file has a near-identical copy of this with different names. Two fixtures and two hook copies are the thing to fix.

The shared `decode_test::DecodeFixture` now exists with a `RecordingLogs` from test support. That logger exposes `open`, `RunLogText()`, `ClearRunLog()` and `decoded`. The fixture names its members `ev` and `table` and adds an aircraft only when a test calls `AddAircraft()`. The old fixture apparently added the aircraft up front, because every test here uses `A()` and `slot` straight away. So I need a small base that calls `AddAircraft()` in `SetUp`. The CPR tests get the same `OneAircraft` base with the log closed. I'm writing it locally in each file rather than putting a one-aircraft default into the shared fixture, because the generic decode tests start from an empty table. `ExtendedSquitterTest` then opens the log again on top of that base, since its old `SetUp` set `logOpen = true`. `ExtendedSquitterPassTest` keeps the log closed, and the one pass test that needs it sets `logs.open = true` itself, as before.

The rest is mostly renaming. `logLine.clear()` becomes `ClearRunLog()`, and reads of `logLine` become `RunLogText()`. `events` becomes `ev` and `planes` becomes `table`. One edge case needs care. `RecordingLogs` records run-log text even while closed, so a test can see that nothing was written. The tests that expect an empty run log after a coarse TIS-B frame, or with the listing off and the log closed, therefore still prove that nothing was written. They don't just pass because the log was closed. `MessageNames` relies on clearing between cases so that `startsWith` sees only the latest line.

For the allocation check, I'm replacing the hand-written hooks with `testsupport::AllocationCounter`, using `Available()`, `Start()` and `Stop()`. It lives in the shared support header, which also detects ASan under clang through `__has_feature`. So the check now runs in clang sanitizer builds as well, where it used to be skipped. The test skips explicitly when the counter isn't available, and that avoids the preprocessor split through the body. Counting has to start only after the warm-up ident frame and the frame vector are built. Otherwise the vector's growth and the first ident line would be counted.

I could have left a forwarding alias header for the old fixture names. But that keeps two vocabularies alive, which is exactly the drift I'm trying to remove. The generic decode test drops its own hook copy in the same change, and the CPR test moves to the new fixture too.

The tests should keep pinning down the same things as now. They should check the names and run-log prefixes per type and subtype. Identification should be announced only when it changes. A repaint should happen after a position message, but not again too soon. Listing entries should name the message. The quiet position path should allocate zero times while the track still grows past 20 points. The only change is that they read these through the shared recorder.